The extension's tests read the Writer window's menu bar by going to its layout manager and walking the menubar element's item descriptors. That logic currently lives privately inside the extension-side test helpers. Other tests, such as the LibreOffice backend suite, also need to see what menu bar the office shows, and today they would have to copy it. The shared office testing helpers should expose the document window's menu bar, with each entry's label, command URL and sub-items, so every test reads it the same way. The extension's existing Quran-menu lookup should keep returning the same entries.

Right now QuranMenus does everything itself. It queries the frame from FrameOf(document) for an XPropertySet, pulls the "LayoutManager" property, and asks for the "private:resource/menubar/menubar" element as an XUIElementSettings. It then calls getSettings(false) and converts each top-level item with the file-local ReadEntry, which recurses through "ItemDescriptorContainer". The result is filtered to commands starting with "vnd.quranverses.menu:". Only the filter is specific to this extension. Reading a Writer menu bar into a MenuEntry tree is generic, and the backend tests now want it too.

So the generic part moves into word::testing. There it becomes menuBar(document), next to readDocument and documentText, with MenuEntry declared in that header. QuranMenus shrinks to a loop over word::testing::menuBar(document) that keeps only the entries whose command starts with the extension's prefix. The recursive reader goes with it into an anonymous namespace, since nobody needs it directly. I could have left ReadEntry here and exported only a thin layout-manager accessor. But then the two callers would still disagree on how an entry is built, and the label/command/items shape is exactly what both of them compare.

The behaviour has to stay the same. A frame without a layout manager, or a menubar element that doesn't support XUIElementSettings, still gives an empty vector rather than an error. FrameOf's query, UNO_QUERY_THROW on the XModel, carries over into the new function in the same form. Label and CommandURL are read only when the Any really holds a string. Children are read only when the container reference is set, so separators and items without sub-menus still come out as entries with empty fields. Top-level entries that aren't extension menus are still dropped by the caller, not by menuBar, because the generic function has to return the whole bar.

Several things follow in this file. The includes for XPropertySet, XIndexAccess, XLayoutManager and XUIElementSettings are no longer needed, so I drop them, and the testing source picks up the last three instead, since it already includes XPropertySet. FrameOf stays, because other helpers probably still use it. MenuEntry now comes from the testing header, so any local definition this file relied on needs a look and must not clash. Its fields (label, command, items as u16string and vector) match what this code already uses. The starts_with filter still compiles against u16string.

As for tests, the extension's menu tests should pass unchanged, which shows QuranMenus returns the same entries as before. In the backend suite, menuBar should return Writer's stock top-level menus, each with a non-empty label and command and nested items. On a document window with no menu bar it should return an empty vector rather than throwing.